Several test and source files no longer match the project's code formatting style. Some calls run past the column limit on one line. Some are wrapped when they would fit. Trailing comments have drifted out of alignment. A formatter check over the tree therefore flags these files, which clutters reviews and hides real changes among whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change to behaviour: the same test calls and the same expected strings and numbers, laid out the way the configured style expects.

In this test file for the render and play commands, a few statements no longer match the formatter's output. Two `run_program` calls in the `SizeTimesAndRefusals` test are longer than the column limit. These are the one that builds the `--at 0 --at 0.5s` command line and the one that builds `--fps 10 --from 0.5s --to 1s`. One trailing comment in `FrameTimesFollowTheSchedule`, "no tempo, no frames", is aligned differently from the comment on the line above it. In `WithoutADisplayPointsToRender`, the expected stderr string is a long concatenation with its continuation indented by hand.

I want no hand-tuned layout here. The fix is to take exactly what the project's formatter emits, which is what the other touched files get as well. For each long `run_program` call, the formatter breaks after the `=` and indents the call. For the `EXPECT_EQ` on `run.err`, it puts every argument on its own line and indents the tail of the `+` chain beyond the start of the string literal. The comment moves into a column shared with its neighbour. I am not splitting string literals differently or rewording any message, because that would risk changing the expected text.

The edge case is meaning, not layout. Adjacent literals such as "…make frames without a " followed by "screen: lumivera render " still concatenate into the same text. The concatenation with `document` and " --out DIR\n" stays in the same order. The argument strings, the expected frame counts of 2 and 5, the 64 by 48 size, and the vectors in the `frame_times` checks all stay as they are.

The same formatting pass reaches the other files: other test files plus `truncate_ticks` and `write_environment_coordinates` in the sources. There, some lines join because they now fit, and some split because they don't. No new test is needed. The proof is that the existing tests build and pass unchanged and that a formatter check over these files reports nothing.